In step mode, a worker thread starts running the moment it is created, so a test cannot control what a worker does before its first pause, condition wait or lock. Tests need a way to hold every new worker at its start, be told that it is held, and let it go on demand. Then the order in which workers begin can be set deterministically.

Right now the trampoline records the worker number in currentWorker and calls the real routine straight away. The test only gains control at the first 'P', 'C', 'L' or 'E' event. Whatever a worker does before its first pause races with main and with other workers, and the test cannot order those stretches. The smallest fix uses the existing pause machinery. I add an opt-in SEAM_HOLD_START setting that applies only when step mode is on. Under it, the trampoline emits an 'S K' event on fd 3 and then calls awaitRelease for that worker before running the routine. The hold reuses fd 10+K, so one byte releases it and end of file releases it too. Reusing that channel means a test that closes the pipe early still lets the worker go, and I need no new descriptor.

A subtle point is that the start hold uses up one release byte ahead of the worker's pauses, so tests must count it. Outside step mode the flag is ignored, because readSettings only sets it when step is true. On the harness side, the Event kind comment gains 'S'. Child::start waits for the worker's 'S' event and then releases it once. I also add eventsSince and waitAnyEvent so a test can check that a held worker produces no events after a mark until it is started. A test should pin down that a held worker emits nothing beyond 'S' until start() is called, and that it then proceeds normally.